Textures allocate and free their device memory directly, outside any per-device accounting. So the engine cannot tell when it nears the device's allocation-count limit or a heap's size. When an image allocation fails, the log does not say which texture it was. Texture memory should be counted the same way as buffer and video-session memory, and a failure should name the texture and the reason. Separately, asking for the size of a texture that failed to be created currently dereferences a null pointer. It should report the mistake and give zeros instead.

Today `create` fills a `VkMemoryAllocateInfo`, picks a device-local type with `vk_find_memory_type`, and calls `vkAllocateMemory` wrapped in `vk_check`. On failure it resets `mMemory` to null. `destroy_vulkan_objects` frees with a bare `vkFreeMemory` when the handle is non-null. `mMemorySize` is only set near the end, after debug naming, just before `mTextureMemoryBytes` is bumped. Buffers and video sessions are moving to the shared `vk_allocate_memory` / `vk_free_memory` pair. That pair checks `maxMemoryAllocationCount` and the heap size and keeps a tally by size and memory type. Textures are probably the largest consumer, so leaving them out would make the tally meaningless.

I'll route the allocation through `vk_allocate_memory`. Its `what` label is formatted as "the image " plus `name_of(request)` into a 96-byte buffer with `snprintf`, so long names are truncated rather than overrun. When allocation fails or no memory type exists, I raise `VORN_ASSERT_FAIL` with the old message, matching the buffer path. Freeing needs the size and type that were allocated, so the texture has to carry `mMemoryType` as well as `mMemorySize`. I record both right after the allocation, before the bind, instead of at the end. The failure path after a failed bind probably tears down through `destroy_vulkan_objects`, and it must give back the same size and type that were counted. `mTextureMemoryBytes` still reads `mMemorySize` at the end, so that figure is unchanged.

Edge cases. When no memory type is found, allocation is skipped and `mMemoryType` becomes `kVkNoMemoryType` with a null handle. So `vk_free_memory` must treat a null handle as a no-op without touching the tally, and I need to confirm it does. The old code explicitly nulled `mMemory` on failure. I am relying on `vk_allocate_memory` leaving the output null when it refuses, which still needs a look.

`vk_get_texture_size` gets a null guard that asserts, zeroes all three outputs and returns. This mirrors the guards being added to buffer map and set-data.

A test should create and destroy a texture and check that the device's allocation count and byte tally return to where they started. It should force a bind or view failure and check the tally still balances. It should check that an oversized image fails with a message naming the texture. Finally, it should check that querying the size of a null texture yields zeros.